Welding shapes one after another into a running outline gets slow as the outline grows. After each union, the result is checked for normal form so the next call can skip that work. Today that check searches every contour that is not already known clean for touches and crossings with itself, from end to end. When a long outline is joined with a small shape, nearly all of the resulting contour is unchanged, yet all of it is searched again. The check should cost in proportion to what actually changed, and it must give exactly the same answer as now.

Right now SafeCombine calls ShownNormal(out) when contours were carried over and none was reversed. ShownNormal validates out. For each subpath without SP_SELF_CLEAN, it copies the subpath and runs BreakAtSelfConnections on the copy. A nonzero result clears selfClean; otherwise the subpath gets SP_SELF_CLEAN. The pair searches come after that. The cost is the self-search on big contours. In a weld, b is the running outline and is in normal form. The united contour is mostly b's members followed by a handful of new ones, and every pair among those old members is tested again for nothing.

The fact I want to use is this. Members taken unchanged from a contour in normal form, at the same accuracy, do not touch or cross each other, except where the contour passes one point twice, and in that case new members meet at that point as well. So it is enough to test only pairs that include at least one new member, and the answer matches the full search. ShownNormal therefore needs the source path, and SafeCombine passes b.

To tell old members from new I want a small class built once from the source. It maps each member's start point, keyed by the bit pattern of x and y, to the member. Within a normal-form contour no other member shares a start. A member of sp counts as kept when its MemberShape equals a source member with that start and no earlier member of sp has already claimed the same one. If two members claim the same source member, both become new, which keeps the test on the safe side. Keying by bits means a near-equal value such as -0 against 0 only makes a member new, which costs time but not correctness. I could try to reuse CarryKnown's fromIndex, but that works per contour. Member positions inside a united contour probably do not line up with the source, so matching on content is more robust. I build the map lazily, only when some contour actually needs searching.

The fast path runs only when sp.accuracy equals source.accuracy and at least one member is kept. Otherwise, including when every member is new, the full BreakAtSelfConnections runs as it does today. The new SubPath::ConnectsAtNewMembers has to mirror the full search exactly. It uses the same UnitMap, the same reach from the tolerance, the same IsBeside touch test with the same rule that skips neighbours at the ends of their parameter range, and the same IsEqual skip. Crossings go through GetSelfIntersections, limited to pairs whose boxes overlap and that include a new member. It first narrows to members whose boxes lie within reach of the box around all new members. It must also leave the contour as it was, so it resets intersections at the end.

The new method needs a declaration in the SubPath header, and the self-intersection helper that takes a pair list has to be reachable from that file. The comment on ShownNormal should explain why searching only around new members is enough.

The test should build a bar outline whose bottom is ten members, treat the bar's members as old, and vary the roof. Cases: a clean roof, a near miss, a roof that crosses the bottom, a roof that touches a bottom vertex, a roof that crosses itself, and a bottom pinched into a loop that passes a point twice. For each case, ConnectsAtNewMembers must agree with BreakAtSelfConnections, and the contour's description must be unchanged afterwards.